Each front end (the Win32 window and the Qt view) decides on its own which form method to call for every click, selection, tab change, menu choice or arrow key. Each also moves the focus itself after an option step. That logic is duplicated and drifts apart. Front ends should only report what happened. The form should decide the effect, including where the focus goes.

Today HandleCommand in the Win32 window switches on ControlKind and forwards a lambda to a specific Form1 method: ClickOption1, ClickCheckBox, ClickImage1, ClickList1 or ClickMenu. The arrow-key path calls StepOption1, looks the marked option up in form state, and calls SetFocus itself. The Qt view repeats all of this. I want both front ends to hand the engine a neutral event (Clicked, ValueChanged, KeyStepped, MenuChosen) through RenderEngine::Report. When the form's handling returns a control, the engine asks the view to move focus there. So the view interface gains MoveFocus, and this window implements it with SetFocus on the matching child.

The tab control's notification arrives without a child entry in controls_, so I keep a pointer to the SSTab1 control, set in BuildTabControl, to report ValueChanged against it. For pictures I rely on STN_CLICKED having the same value as BN_CLICKED. The engine tests' fake view should record focus moves in order. A test should check that an arrow step focuses the newly marked option.